While the editor is open and another program (the betting tool) writes the settings file in quick bursts, the editor's refresh reads of that file can make those writes fail. The editor should follow the other program's writes without ever holding one up or making one fail.

RefreshIni today builds a ProfileFile on the path and calls find for each key that the user has left alone. I take it that this opening holds the file in a way that can block another program writing to it, or renaming a new file over it, on Windows, and during a burst of writes that shows up as failed writes. What I want is one read of the whole file, with the file opened to share reading, writing and deleting, and then the parse done from memory. So I am adding ReadProfileBytes, which on Windows uses CreateFileW with all three share flags and reads in chunks, and on the other platform goes through ReadWholeFile. A ProfileDocument is then built over the bytes and does the finds, parsed the way the profile functions parse. A ProfileFile that merely read more carefully could still hold the file between lookups, so I am not going that way.

If the file is gone, unreadable, or not a disk file, the refresh returns with nothing taken, and the next change is read again. The header comment on RefreshIni should say the read never holds up another program's write. The burst test should count exceptions from the writer and expect zero, wait until the writer is done, and then check that "500" shows. Two save-failure tests used to remove the loaded folder, but the window's watch keeps that folder in place on Windows, so they need to save into a separate folder that has been removed instead.